The name-consistency note for Czech text is typographically wrong. It quotes name variants with straight ASCII double quotes and writes "jména/místa" with a slash. It should use Czech „…“ quotation marks and read "jména či místa", because the tool itself checks Czech prose and its own messages should follow Czech conventions.

In name_consistency, the note for each cluster of spellings is built from parts. Each part is the most frequent written form wrapped in "\"" plus the total count, such as "Novák" (3×). The prefix reads "Možné nekonzistentní psaní téhož jména/místa: ". Both the slash shorthand and the straight quotes look out of place in a checker that probably flags exactly these habits in the user's text. I am changing the literal in place: the opening „ and closing “ go around to_utf8(forms[best].written), and "jména/místa" becomes "jména či místa". The count format, the comma separator, the trailing period and finding.category "konzistence_jmen" stay the same.

The NamesWithDictionary Clusters test compares the whole note text, so its expected string for the Novák/Novak case needs the new wording and quotes. The Přemysl case expects an empty note and is unaffected. Any other tests or snapshots that contain the old note text probably need a look too.